The scene test that checks frames presented from changed rectangles against whole frames is flaky on slow builds, such as sanitizer builds. It runs on wall-clock time, so how many frames and animation steps it sees depends on machine speed, and its thresholds on partial and unchanged frames can fail. It should see the same sequence of animation steps on any build, while the clock's second and the frame-rate figure still change with real time.

Right now the test runs for 3500 ms of steady_clock time. It calls Frame() in a loop and sleeps 4 ms between calls, and DDtimer1 advances the animation on its own. On a fast machine that gives many flips, with several unchanged frames between animation steps. Under a sanitizer, each Frame() can take long enough that the timer fires almost every frame, or the number of flips drops. Then EXPECT_GT(backend.PartialFrames(), 100) and the expectation that some frames are unchanged depend on how fast the build is. The cause is that both the frame count and the animation cadence come from real time.

My plan is to disable DDtimer1 after CreateScene() and drive the animation by hand. I call form->DDtimer1Timer(nullptr) on every third iteration, which is what a 50 ms timer does at 60 flips/s, and I run a fixed 150 iterations, two and a half seconds at that rate. That makes the count fixed, so more than 100 partial frames can be reached, and two frames out of every three have no animation step and should present nothing. I keep a real sleep between frames, lengthened to 8 ms, so the clock's second and the FPS figure still tick with real time and the test still covers those changing rectangles. I need to check that calling the timer handler directly with a null sender works, and that SetEnabled(false) really stops the timer events. The comment should explain why the animation is stepped by hand.